The test support code defines a self-removing temporary folder three separate times, with different names, path types, prefixes and failure handling. One hook test helper trusts `mkdtemp` blindly. I want a single shared helper used by every test suite, so the suites behave the same and there is one place to fix.

Right now this hook helper header declares its own `TemporaryFolder` in `tarnel::testing`. It passes whatever `mkdtemp` returns straight into a `std::filesystem::path`, so a failure there is never caught. The socket helpers have a `TempFolder` pinned to "/tmp". The D-Bus helper has `tarnel::test::TemporaryFolder`, which holds a `std::string`, offers `file()`, and aborts when `mkdtemp` fails. `ScratchHome` manages its own root by hand.

I'll move one implementation into a shared header in `tarnel::test`. Its `path()` returns a `const std::filesystem::path&`, because callers compose paths with `/` and `ScratchHome::root()` returns a reference to it. Here I include that header and alias it with `using test::TemporaryFolder`, so existing `testing::TemporaryFolder` users keep compiling. I'm aliasing instead of renaming each caller's namespace to keep the churn small. `TempFolder` users switch to the shared name. `ScratchHome` holds a folder instead of its own destructor and copy deletions. Callers of the old `file()` and string-based `path()` still need a look. A test should check that the folder exists after construction and is gone after destruction.